The word editor can only take in words typed or pasted into its grid. Whole word lists, such as KVTML files from KDE's vocabulary trainers or tab/comma-separated text, cannot be added to an open dictionary. Records read from such a list should be addable to the editor at once, after the existing words. The store should count as changed. If the store cannot hold all of them, nothing should be added and the user should get the usual "no more words" message.

Edit1 keeps its words in the store s: 1-based arrays recordText and recordLevel indexed by record and language (1..kLanguageCount), recordClass per record, and recordCount. Paste lays clipboard text into the grid from the current row. The importers elsewhere produce std::vector<WordRecord>, whose text and level arrays are 0-based. So I need a way to put records into the store directly rather than turning them into text and pasting.

I refuse the whole batch up front when records.size() exceeds kEditorCapacity minus recordCount, and report kNoMoreWords. Appending part of a list and stopping partway would leave the user unsure what got in. I compare as size_t so that a large vector cannot wrap. Each record goes to ++recordCount, and I shift the language index by one. Level and class are narrowed to qint16. Afterwards FillGrid refreshes the view, and changed is set so that a save is prompted.

Tests should cover an exact fit, one record too many (no change to recordCount and the message reported), and that the appended values appear at the right 1-based slots. The header also needs the declaration.